When a long transfer finishes or fails on a terminal, the progress line stays on screen and is left with a newline after it. A success result, or a failure message saying where the transfer stopped, then appears under stale progress text. The line should disappear so what follows starts cleanly. The progress output should also be testable without a real stderr.

Right now CCliProgress::End writes a plain "\n" to stderr when a line has been shown on a terminal. The last progress report stays visible, and the next output goes on the following line. For a failure that is especially confusing, because the error names its own stop point just under a progress line showing something else. I want End to return to column zero and clear the line with "\r\033[K", which is the same erase sequence Report already uses when it redraws in place. That way nothing stale is left. The non-terminal case should not change. End still does nothing there, and m_shown is still reset.

Both Report and End hard-code stderr, so a test has no means of seeing their output. I'll add an m_stream member, defaulting to stderr, with a SetStream setter, and have every write and flush go through it. I'll also update the header comment on End to say it erases the line. Tests should cover these cases: on a terminal, End after a report writes exactly "\r\033[K"; End without any report writes nothing; in non-terminal mode, End writes nothing and each report is one line ending in "\n".